Operators on objects of script classes, which call a method the class defines, are not checked against that method before the program runs. A class with no fitting method, or one lacking Operator_Convert() As String, should be reported by the checker, with the class, method and argument types named, instead of failing only once the program runs.

The header declares chooseMethod and checkAssignable, but nothing answers whether a class has a public method that accepts given values. Overload choice in chosenOverload does its own fit test inline, computing each parameter's type (a ParamArray's element type from its position on) and calling fits. I pull that out into parameterType and accepts so overload choice and the new query share one definition of "fits". I declare takes(rt, cls, name, args, why) here. It finds the member, lets chooseMethod pick, and confirms with accepts. Any ScriptError it catches becomes a false result with a message of the form "Class X has no method name(types)". I also declare convertsToString, which walks the class and its supers for a parameterless Operator_Convert whose result type is String.

A Runtime probably needs these to decide whether an operand's class supports an operator or converts to String. The Checker and the Interpreter's State both become OwnMethods, so the Runtime calls back into them when it calls the method. Tests should cover a class with no fitting method, with a wrong argument type, with ParamArray parameters, and with Operator_Convert declared only on a superclass. They should also check that the message names the argument types.